RecordingBin's Detach and Finish both open with the same steps. They end the picture, then take ownership of the picture's end under the lock and learn whether any frame had arrived. The two copies are identical, so they can drift apart, and the rule that the caller must end a frameless picture itself is stated in neither of them. I want the two copies to become one step that both methods share. The behaviour of each method must not change.

Detach and Finish each call EndPicture today, then take m_lock. They read m_pictureSent into a local, set m_pictureSent to true, and drop the lock. When no frame had come, they unlink m_videoTeePad from m_videoInput, and Finish also sends EOS on m_videoInput. The read and the set must happen under a single lock so that no frame arriving in between can change the result. That atomic part is exactly what gets copied by hand in both places. I also dislike the double negative of branching on "!pictureSent".

I will write one public member that calls EndPicture, then flips the flag under the lock and returns true when the picture had not yet been sent. The true result means the caller now owns the picture's end. I could have made a private helper that only does the flag swap and left EndPicture outside it. But both callers always pair the two calls, in the same order, so folding EndPicture into the new member keeps the order fixed. The declaration and its comment belong in the header next to EndPicture. Each method's logic stays the same, including Finish's wait on m_eosSeen before it runs, Detach's early return when m_pipeline is null, and Detach's later audio unlink. A test should check three things. Detach or Finish with no frame still unlinks the video input. Finish in that case still ends its stream. After a frame has been sent, neither method does that.